Editing ORBIT's planets cannot be undone properly. Undo goes through the sound's pattern text, which packs the planets together and has no way to say "no planets". So undoing the first planet added to an empty pattern leaves it in place, and redoing a planet that sat in slot 5 with empty slots before it puts it back in slot 1. Each planet edit should be its own named undo step that restores every slot exactly, empty ones included. An edit that changes nothing should leave no step behind, so the undo list stays meaningful.

Today the only undoable record of ORBIT is the material: `addMaterialStep` pushes a `MaterialSwap` that calls `applyMaterial`. That carries the pattern as text. The text form packs occupied slots and loses their positions. An empty pattern text is read as "leave the playing pattern alone", which is right for a stored sound that names no pattern but wrong for an undo. I also want `MaterialSwap` to clear the pattern itself when the material it brings back has an empty orbit. Then a whole-sound step also restores "no planets" faithfully.

For planet edits I am adding `addPatternStep (before, name)` to the processor. The caller takes `getWords()` before editing, edits, then calls it. The step compares against the current words and returns without doing anything when they are equal. Otherwise it opens a new transaction under `name` and performs a word-level swap. Like `MaterialSwap`, the swap skips its first perform because the edit has already happened. Undo and redo call `setWords` over all sixteen slots. I could have reused the material path by encoding positions into the text, but that would change the stored format for every sound. Raw words are exact and cheap. Before beginning the transaction I call `tree.copyState()`. Parameter moves still waiting in the value tree are probably flushed into the undo manager that way, so they land in the earlier step rather than in this one.

The same header also gains `getMissingTexturePath()`, an accurate doc for `saveUserPreset`'s extension rule, and private `settleParameters`, `finishStep`, a `defaults` copy of the values and a small `positionTolerance`, all for the surrounding whole-sound work. A test should add a first planet into a cleared pattern, then write slot 5 with slots 1 to 4 empty, and call the step once more with no change. It should check that the undo descriptions are exactly the two named steps. Undo must return the one-planet words and then a pattern with zero planets. Two redos must restore the exact words, with the planet back in slot 5.